AL_surValidateUCB currently reads the block it is handed straight away and judges it only by its CB id. Users sometimes hand back a UCB that has since been deleted, so its memory is already freed, or a pointer that never was a UCB at all. In those cases validation reads memory it should not touch, and a stray block that happens to carry the right id passes. Validation should accept only the calling thread's live UCBs, and it should refuse anything else without reading it, as ACB validation already does.

Today AL_surValidateUCB warns and returns 0 for NULL. Otherwise it takes conf(), compares ucb->cbId with c->ucbId, and traces "UCB contains CB ID %d not %d" on a mismatch. That comparison is the whole check, so the pointer is dereferenced before anything is known about it. A freed UCB gets read after free. A foreign struct whose cbId is 260 is accepted. The header comment on AL_surValidateACB already promises that a block not in the list is not read, and I want the UCB side to match.

The fix is to walk the calling thread's UCB ring from ucbRing(c) first, comparing link addresses only. If the pointer is not found, I trace "*** AL_surValidateUCB: UCB 0x… is not a live UCB" and return 0. Only a listed block reaches the id check. I could try to harden the id check itself, for example by poisoning cbId on delete, but that still reads freed memory and still trusts foreign blocks. Membership is the only test that needs no read of the block. The walk compares each link with ucb directly, so this probably relies on the UL_Link being the first member of UCB; that is worth confirming. When ucbRing returns null, nothing is listed and the call is refused. The header comment on AL_surValidateUCB needs the same wording as the ACB one.

For the tests, the existing ValidationNamesTheWrongId case builds a fake UCB with id 7 on the stack. That block now gets refused before its id is read, so the test has to splice it into ucbs.links and unlink it afterwards to keep the wrong-id message covered. A new test should check three things. A live UCB still returns 1. A deleted one returns 0 with the "is not a live UCB" trace; it must be popped from ucbsMade so teardown does not delete it twice. A foreign block with id 260 returns 0 and never produces the "CB ID" trace, which shows it was not read.